When a trip's schedule changes and a date no longer runs, settling that date counts the sales on its instance and then lets the instance be deleted. A desk can sell on it between the count and the deletion, and the sale is lost. The count must be one that no sale can slip past.

Today `settleDate` asks `CruiseRunsOn` and then calls `soldOn` for the instance and its sold count. It reports `DateChange::Sold` when there are sales or registered money, and otherwise the date probably goes on to be deleted. Nothing stops a seat procedure from selling on that instance after the count. The comment already says this runs inside the change's transaction. So a row lock taken here holds until that transaction ends, and `LockCruise_Work` locks the row the same way the seat procedures do.

I find the instance with `soldOn` and lock it. If there is no instance, or the lock finds no row, I return empty as before. Then I count again under the lock, so the `Sold` result reflects every sale. `DelCruise_Work` now relocks and rechecks too, but it only refuses. The decision to report a date as sold belongs here, so the count itself has to be locked. A test should check that a sale made just before settling turns into `Sold` and is never deleted, and that a date without an instance still settles to nothing.